Today the VPN prefix grid and the direct-route class grid are tied to their sys.cfg keys (VPN_CAPS, RADIO_LONG_DISTANCE_SRVCLS) by copying values back and forth on change signals. When a grid holds a value that the file cannot take, the copy is skipped without a word. A save then writes the old text and the user's edits are lost. Saving should instead fail and name the offending cell. A failed open should also put both grids back exactly as they were.

The set of tables now binds each grid to its key through two signal connections guarded by a shared "syncing" flag. A settings change pushes the value into the grid with setFromSettingText. A grid dataChanged pushes settingText back into the settings, but only when settingProblem is empty. So a bad prefix never reaches the settings, and saveBytes writes whatever text it last had. There is also a bug around kept values. A value whose line had bytes the code page could not read is left to the raw text byte for byte, so grid edits to it would never be written either.

I don't want to patch the signal pair. I'd rather make the grid the single owner of the value. HostSettings gets a per-key list of attached HostSettingList pointers, sized like m_values, plus an attachList method that the set calls instead of bind. Loading a list key hands the text to the grid and clears kept. savedText asks the grid, and saveBytes always writes attached keys even when kept was set. save first checks saveProblem and refuses with that message. The pointers are not owned, so the grids must outlive the settings; the set creates both and should be checked for that order.

Because the grid rows are now real state, snapshot has to store both the file bytes and every attached grid's rows, and restore has to put them back after the base restore. Tests should cover four things: a bad prefix makes save fail with the group named; a kept line with undecodable bytes is rewritten after a grid edit; a grid edit appears in saveBytes; and snapshot/restore round-trips the grid rows after a failed load.